The window's text areas are bare Qt editors, so behaviour they should all share has to be set up separately in each one. Their paste handling also reads the MIME source without checking for null. Every text area should get the same common behaviour, and an empty source must not crash.

Today ZoneTexte derives directly from QTextEdit and overrides insertFromMimeData. When the area is read-only or the source has no text, it hands off to QTextEdit. Otherwise it takes textCursor() and flattens the pasted or dropped text into one line, so the pupil sees what the run judges. Two things are wrong. The check calls source->hasText() without testing source for null. And because the class sits on QTextEdit, it would bypass any common behaviour the shared text-area classes add. I rebase it on ZoneTexteRiche and inherit its constructors.

The fall-through must also go to ZoneTexteRiche::insertFromMimeData rather than QTextEdit's. Calling the grandparent would skip the base's own override, if it has one. A null source now takes that fall-through path. Whether the base copes with null still needs a look.

The same rebasing applies elsewhere. ZoneUneLigne moves to ZoneTexteRiche and gets its own null guard. The help pane and the message box move to the shared rich and plain classes.

A test should cover three cases: a null source, a source with no text, and a read-only area, all without a crash. Multi-line pasted text should still arrive as one line.